The kwtool tests fail to build when kwtool itself is not built, for example with KW_BUILD_TOOLS or KW_INSTALL off, because KWTOOL_BIN and KWTOOL_SAMPLES are then undefined. Such builds should still compile the test suite and report the kwtool tests as skipped rather than broken.

Right now the test helper header defines kwtool_path() and installed_samples() straight from KWTOOL_BIN and KWTOOL_SAMPLES. The build probably defines those macros only when kwtool is built and installed, so every kwtool test file stops compiling in a configuration without the tool. I could wrap each test file in #ifdef, or drop the files from the build. But then those tests disappear without notice. I would rather guard the macros once in the header, return empty strings when they are missing, and add a shared gtest fixture, KwtoolTest, whose SetUp calls GTEST_SKIP when kwtool_path() is empty. The header then needs gtest included.

The fixtures for msg, pack, streams and ini then derive from this fixture instead of ::testing::Test. KwtoolMsg has its own SetUp, which compiles a catalog with run_kwtool. That SetUp must call the base SetUp first and return when IsSkipped() is true, or it would try to run an empty path. A test should confirm two things. In a build without the tool, these suites compile and every test shows as skipped. In a normal build, they still run.